Without --log, the macro put and macro compile commands still have to tell the user what is wrong with a script. Today they do this by rereading the log text written during the compile and guessing which lines matter from the words "Error"/"ERROR". That guess is fragile. It depends on the log's wording, and it has to leave out device-link failure lines by hand. The user should get exactly the compiler's own problem lines on stderr, stamped the way the log stamps them, and nothing else.

ShowScriptProblems currently takes the log length from before the compile and walks every CR LF line written after it. It prints any line that contains "Error" or "ERROR" unless the line starts with one of the three link-failure leads in kLinkFailureLines. So it scrapes text and then filters it by hand. That is why the put path works at all: the store that follows the compile writes its own ERROR lines to the same log. Any change in compiler or link wording would break it silently. The compiler now reports its findings as a list of ScriptProblem in CompileResult, each with the exact log text. I'll take that list, together with a TimeOfDay captured just before the compile, and format each entry with FormatLogLine so stderr matches what the log would show. This beats keeping the scan and tightening its filter, because the data comes from the source and no longer depends on the log at all. I can drop the algorithm and array includes and the filter table, and include the log header for FormatLogLine.

The callers, RunMacroPut and RunMacroCompile, read the clock before compiling. For put, SaveMacroScript has to pass its problems through in outcome.problems, which still needs a check. The --log early return stays the same. Tests should pin several things down. A clean script prints nothing. A repaired jump prints its line even though the macro still compiles. A refusal and an unknown word each print once, in the order found, with the compile time stamp. Link failures during a put never reach stderr this way.